Printing or exporting a long book (a year's journal or ledger) means laying out every page first and keeping all of them in memory until the last one is painted. That is slow to start and heavy on memory. The book's pages should be painted as they are laid out, so only a few need to be held at a time. Page numbers must still count from the book's first page. "{n}" must still show the right total when the count is known ahead of time. The output must match what laying out the whole book produces.

Right now the page model keeps every page in a QList<ReportPage>. addPage appends and returns the last one, and pageCount is simply the list's size. page(index) reads the list directly. dump walks every page from zero and writes "page p+1 of pageCount()" once at the head of each page, before its bands and items. The "{n}" template in itemText also resolves to pageCount(). So a page's number, its lookup and the total all assume that every page since the first is still in memory. Painting while laying out breaks that assumption as soon as painted pages are dropped.

I'll switch the storage to a std::deque. Pages can then be popped from the front cheaply while new ones go on the back, and references to the remaining pages stay valid when only the ends change. A QList would shift its contents on every removal from the front, and reset indexes as well. I'll keep a count of released pages. pageCount becomes that count plus the pages held, so it still means "pages laid out so far", and page(index) subtracts the released count. releasePagesBefore(index) pops from the front until the released count reaches index or nothing is held. Asking for an index beyond what is held therefore cannot run off the end, and pages are never released past what exists. Callers must not ask for a page that has already been released; I'll say so in the header rather than check it.

The total is the awkward part. While laying out is still running, pageCount is only the count so far, so "{n}" would be wrong on pages painted early. I'll add a separate total that someone can set after counting the pages beforehand, probably by building the book once just to count. pageTotal returns it when set and falls back to pageCount otherwise. Both itemText and the dump heading use pageTotal. A book that doesn't use "{n}" then needs only one build.

The dump has to work on a single page too, so the streaming test can collect pages one at a time as they are handed over. I'll split out dumpPage(p) and make dump loop from firstHeldPage() to pageCount(). dumpPage writes through a QTextStream into a local string, so I flush it before returning the string. Before, the whole stream lived inside one function and the same applied, but now each page's string must be complete before the caller appends it. The painter also needs to stop assuming a fixed from/to range over held pages; it should take the next page index from a callback. That is the painter's part of the work.

The test should lay out a two-part book with kept-together groups and wrapping details, long enough for many pages. It then streams the same book with a few pages ahead and checks several things. Pages must come in order from zero, with the first held page equal to the one handed over. Their dumps must match the whole book's dump. The number of builds must be two when "{n}" appears and one otherwise; with one build, the "of N" in the headings is stripped from the expected dump before comparing. Peak pages held must stay within pagesAhead plus two.